The window has actions for opening the parent folder, opening the current file with the F3 or F4 program or with Snapvue, playing it with the default media player, and showing the RIFF header. The command catalogue does not hold these, so the test for batch actions has to list them as exceptions. I want them to be real named commands like the rest. Each should be found by name, pick up its program setting (FichierF3, FichierF4, FichierSnapvue), and run only when the window's desktop services are there.

Today TdmAction builds its TFastcmd and other members in the constructor's initializer list. It calls declareFileCommands and declareConversionCommands, and commands() returns a fixed list of pointers to them. The six window actions DossierParent, OpenFichierF3, OpenFichierF4, Snapvue, DefaultPlayer and RiffHeader are absent from that list. For that reason the catalogue test keeps them in kNotInTheCatalogueYet, and find() cannot resolve them by name.

I am adding them as tCustomCmd members declared in the header, each with a name and a short English caption. Their bodies go into a separate declareWindowCommands, called between the file and conversion declarations, so the constructor stays readable. The same grouping the file commands already use suggests this layout. The bodies need the desktop through TWindowServices, which the window hands over with setWindowServices. When no services are set, those commands should refuse to run rather than crash. The three "open with" commands should also run only while their program file exists. For that they read fichierF3, fichierF4 and fichierSnapvue, which now default from settings and are set by ApplyCommandSetting. That likely needs RunOnOwner so the desktop work happens on the owner's thread.

Each new member must also be appended to commands(), otherwise find() and the catalogue test will not see it. With that in place, the six names can leave the exception set, and the test then checks that the batch actions start commands the catalogue really holds. The settings table should map each open command to its program key, and a test should check that FichierF3 and the others reach the matching field.